The physics helper's list of calculators is always drawn at a fixed 12 twips a pixel. With a larger desktop font, the button captions outgrow their buttons and get clipped. The list should grow in proportion to a taller font so nothing is cut off, and keep its laid-out size at the default font or a smaller one.

Right now the panel's geometry is kept in twips and turned into pixels through a file-local pixels() helper in the physics screen, with twipsPerPixel fixed at 12. The window, scroll bar and buttons all take the same size whatever the font is, so a taller font leaves its wrapped captions with no room. I want the twip-to-pixel conversion in the page-scroll helpers as a small value type built from a font ratio. It divides the 12 by that ratio, clamped with std::max to at least 1, so a smaller font never shrinks the list. It also needs a twips() inverse, so the screen can take a button's heightForWidth in pixels back into twips for stackedTops.

Rounding with lround in both directions can lose up to a pixel. A test should check that 3360 twips come to 280 pixels at ratio 1.0 and at 0.75, and 420 at 1.5. It should also check that twips(pixels) lands within 12 of 3360, and that pixels(0) is 0. The screen keeps a scale member and computes the ratio from its font metrics against a 12-pixel font.